Opening the TV second screen after an empty channel list reply is racy. The stored channel list is now read off the main thread, so the screen may not show it synchronously. The test must still check that the stored list appears first and that an empty reply then clears every list.

Right now the test answers the channel list with an empty reply, opens the "央视" screen, and immediately expects leftChannelDataArr to have size 1, i.e. the stored list shown synchronously. Since the stored list is now loaded off the main thread, that first check can run before the data lands. Worse, the fresh network reply could arrive before the stored list and empty the arrays first, so the test would not prove the ordering. I want the empty reply to be applied only after the stored list is visible.

So I hold the channelListPath response on backEnd before opening, then waitFor the left list to reach size 1. I capture guideRequests, waitFor exactly one held request, then stop holding and release it. After that I waitFor the lists to empty and keep the existing row-count assertions. The backEnd hold/release helpers probably need to exist or be checked.